Splitting a tree node reads the node's .src file three times: once to count the rows, again for k-means, and again to write the two child files. Nodes come by the thousand, so on small nodes the file system dominates. On large nodes k-means loads the whole text into memory next to the value matrix, which wastes memory. Small nodes should be read once and shared by all three uses. Large nodes should never have their full text held in memory. The groups and child files must come out exactly as they do now.

Today `readProfiles` calls `readLines(path)` and keeps the whole node text as a vector of strings. It takes the row count from the size of that vector and the column count from the last line's fields, minus the id. It then parses rows 1 through `rows` into `values` and `present`, with line numbers in errors computed as `r + 2`. `Kmeans` checks `no_centroids`, calls `readProfiles`, and runs the restarts. Meanwhile the split step has already streamed the same file to count rows and collect ids, and will stream it again to write the children. So the text is read three times, and one of those reads keeps all of it resident while the matrix is built.

I want one body for profile parsing that does not care where its lines come from. I'll make `readProfiles` a template over a walk callable that feeds each line and its 1-based line number, and call it twice, as the grouping always has. The first walk counts lines and records the field count of whatever line came last. I have to split every line to get that count, because a stream cannot tell me which line is last. The second walk skips line 1, maps line n to row n−2, and ignores anything past `rows`. The file wrapper drives a `LineReader` per walk, so a large node is never in memory as text. The vector wrapper iterates the lines it is given and numbers them `i + 1`. Error messages keep the same line numbers only if `LineReader::lineNumber()` is 1-based and counts the line just read. That still needs a look.

I prefer a walk callable over building a vector in both cases, because the whole point for large nodes is not to hold that vector. I also prefer it over duplicating the parser, because the two copies would drift on edge cases. `Kmeans` becomes a thin shell: `checkGroupCount`, then `groupProfiles` on whichever `Profiles` was built. A second `Kmeans` overload takes the already-read lines and needs a header declaration. On the split side, the caller decides by file size whether to keep the lines, and passes them to the row count, to `Kmeans`, and to `writeSearchedChildren`, each of which gains a lines-taking form.

While I'm in `assign`, the inner distance loop tests both masks for every cell, and most real profiles are fully present. I'll record whether every cell of the profile is present. When it is, I also check each centre's mask once per call. For a complete centre against a complete profile, the loop runs the same subtraction and accumulation in the same column order without the tests, so the sums are bit-identical. If the profile has any gap, every centre takes the masked path.

Edge cases: a file with fewer than two lines still returns an empty `Profiles` before any allocation. A ragged short row still throws with its true line number. Rows beyond the counted total cannot index out of range. If the file changes between the two streamed walks, the `r >= p.rows` guard keeps the second walk in bounds, though the result would still be inconsistent. I'll accept that, since the old code also read it separately from the split step's count.

Tests should pin down that the `.grp` output is byte-identical between the streamed and in-memory paths and against the current output, for both complete and gappy inputs. They should also cover the short-row error text and line number on both paths, files with zero or one line, and a profile where only some centres are complete.